When a terminal's stored cell has been deleted (cells are kept by other users, so this happens), refreshing the infrastructure setup page fails. It shows a raw "DB-Error Code:100" box and stops after loading the steps. The terminal list keeps its old rows and the wrenches are not reloaded at all. Instead, the page should load completely without any error box. The affected terminal should be listed with no cell and shown as choosing its cell per slot. The user should then be able to give it a cell and save it, which repairs the setting.

Today the refresh reads each terminal's cell through a cell lookup that throws an SQLite error with code 100 when the row is missing. In the test, the plant terminal's cell_selection setting is set to 99, a cell that does not exist. The refresh loads the steps, then hits that throw while building the terminal list, and the caller boxes the database error. So the terminals stay as they were and the wrenches are never reached. A row that is merely gone is being treated as a database failure. It should be treated as ordinary data.

I want the cell lookup to report "no such cell" as an empty result rather than an exception. A missing table, though, must still throw, because that is a real fault and not a missing row. The terminal list then shows the terminal with an empty cell column, and the steps, terminals and wrenches all load. When the user selects that terminal, the form should treat it as choosing its cell per slot. That means the per-slot selection radio is active and the cell combo is empty, and it must not fail while trying to show cell 99. The alternative would be to catch the error around the refresh and carry on. That would still leave the terminal unusable in the form and would hide real database faults, so I am not doing that. Every other caller of the cell lookup, such as the easy frame's recognition, probably needs the same look so that it handles a missing cell without throwing.

The test should pin down four things. After the refresh there are no boxes. The lists are complete: 3 steps, 3 wrenches, and the terminals "Line 3||00:0c:29:3e:5a:c1" and "Line 1||" followed by the other key. Selecting the terminal gives per-slot selection and an empty combo. Choosing "bench" with the fixed cell radio and saving stores cell_selection=2 with terminal_name=Line 3, lists the terminal with "bench", and raises no box.